The transfer tests read long and report poorly. A single broken expectation often fails as several separate lines, each showing one value without the others it belongs with. For example, a file's size, state and queue position are checked one by one inside a loop. The scripted server replies are also spelled out block by block where the pattern is regular. I want these tests shorter, with related facts checked together so a failure shows the whole picture at once. The scenarios, timings and expected values must stay exactly as they are now.

Today the download-progress test scripts the server reply by hand. It chains five DataSend calls with a one-second Delay after each of the first four, then DataClose and the 226 reply. The retry test repeats the TYPE I, PASV, Pasv and STOR expectations inside a loop. ExpectData already expresses that same sequence with a mode and a reply, and the fault tests use it too. The assertions are mostly one EXPECT_EQ per field. The progress loop checks fileSize, state, queueIndex and queueTotal separately for every sample, so one wrong sample can fail up to four times per event.

For the download script I keep the ExpectRetr call for /p.bin and drive the body from a loop over the offsets 0, 1000, 2000 and 3000. Each offset sends 1000 bytes, except the last, which sends 990, and each send is followed by a one-second Delay. The 10-byte tail, DataClose and the 226 reply follow. That is the same byte layout and the same four delays as now, so the Progress samples up to 3990/99 % and the final 4000/100 % stay valid. It relies on the session's chainable calls being reachable through m_server directly. I believe that holds, since ExpectRetr's chain and m_server appear to be the same builder, but it still needs a look.

For the assertions, the approach matches the fault and session tests: build one string from the related values and compare it to one expected string. In the progress loop that string is the fileSize, the state, then " index/total", compared against the string of 4000.0 followed by " 1/1". fileSize is probably a floating type, so I format the expectation the same way with to_string. An empty state keeps the string exact, and a non-empty one shows up glued to the size, which is still readable in the failure. In the retry test the error number and STOR count become one "16553 3" comparison. States 0, 9, 20 and 21 are joined with "|" against the countdown messages and the "Retransfer,please wait ... " notice.

Range checks on durations turn into one EXPECT_TRUE over both bounds, streaming waited.count() so the actual value appears when it fails. The window stays at least 20 s and under 21 s. In the cancel test, comparing Files() to a map holding only /c/1.bin replaces the separate at() and size() checks. That is at least as strict and names every unexpected file. The canceled and aborted lists are concatenated and compared to empty, because both must be empty anyway.

There is one trade-off. Merging "nothing received" with "the local file is untouched" into one boolean loses which half failed. I accept it because both point to the same fault, an upload that wrongly reached the server. Failures() is still checked separately. I leave unchanged the ASSERT on 22 states, the message Contains check, TransferState being empty, the single OnError count and the transcript check.

The result needs no new behaviour from the client, so I am not adding tests, only reshaping these ones. To confirm the rewrite I would check three things. The new script produces the identical progress sequence. The merged strings fail with the full tuple visible when a value is wrong. The retry expectations via ExpectData still allow exactly three STOR attempts, with the two 10-second countdowns between them.